When a schedule definition loads, groups that can never start are accepted without comment. This covers a group waiting for a group that does not exist, and a group waiting on one that never finishes because it leaves its vusers running. Users only find out at run time. They want a warning at load time that points to where each such group is in the document. A refused group reference should also be reported at its location in the file.

Today the groups builder checks the references of all groups together, so every referenced group must exist and no chain may loop back on itself. It then builds one runner per GroupScheduler in document order and attaches each to the root, stopping at the first failure. Nothing is kept once a group is built. So after the loop I cannot tell which groups start after another group, or which ones leave vusers running and never finish. I will record each built group's name, the group it starts after (empty when it starts another way), whether it leaves vusers running, and its GroupScheduler node. After all groups are built, a pass over that record can warn about groups that wait on a missing group, or on one that never finishes, and so never start.

For refused references I need a node to locate the message. I will keep the Groups element that buildGroupsData read last. I will also add a lookup that finds the StartAfterGroup of the first group with that name, falls back to its GroupScheduler, and returns a null node for an unknown name. Duplicate names make a name ambiguous, so I will note when two groups share one and hedge the warnings accordingly. Tests should pin down that a missing predecessor and a predecessor that never finishes each produce a located warning while the load still succeeds. They should also check that a refused reference reports a line and a column.